cardimage's write and verify can only take images that carry the tool's header. Images made by other card tools are raw, just the card's blocks, and today the terminal write treats them as headed and refuses them. Users want to pass `--raw` on write and verify to use such raw images, plain or packed, directly.

The terminal write window, TerminalWriteWindow, answers the shared transfer window's questions: drive text, image path, whether the checksum was already compared, and that a short image fails the write. The window interface is gaining a virtual for the image's form, with Headed as its default, because "the windows take images with a header only". So the terminal side has to report Raw when the invocation asks for it, or the transfer will still look for a header. I add a trailing constructor parameter that defaults to Headed and keep it in a member, the way checksumChecked_ is handled. Then I override the virtual to return it.

Since the parameter has a default, existing callers keep compiling unchanged. The place that builds the window probably needs to pass imageFormOf(invocation) too, matching what goes to imageFitsTheDisks and SharedImage. A test should pin down that the window reports Raw when it is built with Raw, and Headed when it is built without a form.